When the station program is interrupted during a save, it can leave temporary files behind that startup cleanup never removes. Every file is now written through a temporary named "<target>.<pid>.<n>.tmp". The cleanup recognises that form only for flight files (.zmdf). It does not recognise it for the options file in the system-data folder or for whole recordings (.zmsl) in the recording folder. Those leftovers build up over time. The cleanup should remove them, along with the fixed names earlier versions used. It must still leave alone any file that is not a leftover and any temporary belonging to a process that is still running.

Today IsInterruptedSaveLeftover accepts three kinds of name. The first is "config.dat.tmp" in zmetsysdata/. The second is "<flight>.zmdf.<pid>.<n>.tmp" in the recording folder and the archive. The third is "<recording>.zmsl.part" in the recording folder. Saves now go through the pattern "<target>.<pid>.<n>.tmp", which is probably shared in core/SafeFileWriter.h. Interrupted writes of config.dat and of .zmsl recordings therefore produce names the predicate rejects. The fix is to accept the pid-tagged form for those two targets, and only in the folder each one lives in. The fixed legacy names should stay accepted so that files from older versions still get cleaned up. The rule that a temporary of a process still running is not a leftover carries over unchanged.

I want the rule to be per target and per folder kind, not a blanket "anything ending .<pid>.<n>.tmp". A blanket rule would delete things like "a.wav.<pid>.4.tmp", or an options temporary sitting in the recording folder, and nothing explains how either would get there. The name also has to be strict. A .zmsl temporary needs a non-empty stem, so ".zmsl.<pid>.4.tmp" is rejected. Both the pid and the counter must be present, so "config.dat.<pid>.tmp" is rejected. The target has to be exactly config.dat, not config.bak. A .zmsl temporary in the archive is not accepted. The header comment that describes the accepted names has to be rewritten to match.

The predicate test should pin down both sides. It should accept a config.dat and a .zmsl temporary whose pid belongs to no running process. It should reject the same names when they carry the running process's pid. It should also reject each malformed or misplaced variant listed above. The start-up test should put real pid-tagged config.dat and .zmsl temporaries on disk alongside the existing leftovers and check that they are removed while the kept files survive.